Several lines in the process manager sources run past the project's line-length limit and do not match the formatting style used elsewhere. Examples are the status messages in ProcessManagerCore and the one-line body of Enabled(). This makes them hard to read and review. They also fail the formatter check. The code should be reformatted to the project style. Nothing about its behaviour should change.

ProcessManagerCore has a few overlong statements. The cancel-failure ReportStatus call puts the QStringLiteral and its .arg(...) on one line. The ternary in ProcessComplete that picks between "Status: Watching Processes" and "Status: Auto-Execution Paused" also sits on a single line. Enabled() is a one-line function whose body is a long SettingIsTrue(ProcessSetting(...)) call. None of these are logic problems; they just break the column limit the formatter enforces.

I'll fix this by running the formatter rather than hand-wrapping, so the result is reproducible. It breaks the .arg chain onto its own line, splits the ternary at the colon, and expands Enabled() into a normal braced body. The same pass probably touches neighbouring files too: the ProcessManager widget, frmProcessEdit, and a test helper. There it wraps long lines, labels a closing namespace brace, and normalises comment spacing. Every string literal, argument and condition must stay byte-for-byte identical, and nothing needs a new test. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.